The worker tests only cover redirects that a HEAD request reveals. Some servers answer HEAD with 200 and redirect only the GET. The walk needs a test showing how such a URL is handled. The original entry should be marked Redirected, and the target should get its own Saved entry with the right size. The body should land under the target's path, with no leftover temporary files. The log should still report the download under the original URL.

The test site can already redirect every request through RedirectTo, and it can change the status of GETs only through GetStatus. It has no way to answer HEAD normally and send a 302 only on GET. To add one, I give SiteResource a GET-only redirect field and a fluent RedirectGets setter, next to AnswerGet. TestSite::Handle then checks this field after the RedirectTo check and before the status is chosen, so HEAD still gets 200 with the "HEAD only" body. Using GetStatus with 302 is not enough, because it sets no Location header.

The test should pin down several things. FindUrl returns an index greater than 0 for the target. Entry 0 is Redirected, and the target is Saved with size 4. The file at 127.0.0.1/real/pic.gif holds "REAL". Neither dyn.gif.tmp nor real/pic.gif.tmp is left behind. The recording window holds the success line with the entry-0 prefix and the original URL. The case to watch is the partial file started under the first URL's name. It probably has to be renamed or moved rather than copied, so the .tmp checks matter. Whether the worker already does this still needs a look when the test runs.